The compress commands (by file size, by quality, lossless) and the toolbar's Compress do nothing in the document window yet. Users need to see a preview of the compressed image before saving it, and then either save exactly those bytes or go back and change the settings.

Today the document class holds the image and can rebuild the compression info after a .tvx read. It has nothing that compresses into memory, decodes the result for display, or keeps a preview dialog. The view is getting the settings dialogs and the compress commands. When a settings dialog's "Preview" closes it, the view receives kShowPreviewEvent and hands control to the document. So the document needs CreatePreview, which compresses with the view's settings into memory and decodes into m_pPreviewDib. It also needs PreviewAndSave, which runs the dialog and, on "Save", writes the bytes that were previewed rather than compressing a second time. I put this in the document, not the view, because it owns the data and the save path.

CreatePreview always returns true: a failure is reported and closes the Preview dialog, and it does not return false. RefreshPreview returns 0 when no dialog is open, so a repaint with nothing open does no harm. The destructor must call DeletePreviewDlg so an open dialog cannot outlive the document. Tests should check that the saved file matches the previewed bytes, that "Close" reruns the mode's command, and that closing the document while a preview is open is clean.